The line checks in the record reader accept numbers too large for the fields they fill. A record line's five numbers may each have up to ten digits, so values such as 9999999999 pass even though every field is 32 bits wide. In the same way, a header time stamp can exceed what a signed 64-bit number holds. Such lines should be rejected as malformed, not accepted and then silently truncated or wrapped. Values at the exact 32-bit and 64-bit limits, including the most negative ones, must still be accepted.

Today `is_record_line` only counts digits. Each of the five fields may take a leading '-' when it is the first or fourth field, and the line passes if each field has between one and ten digits. Ten digits is enough for 4294967295, but it also lets through anything up to 9999999999, and a signed field is not checked against its range at all. In `read_header`, the time stamp closure builds `value` digit by digit, negates it when `negative` is set, and then checks only the digit count against `most` (or exactly 8 digits for hex). Nothing stops a magnitude above the signed 64-bit range, so the negation wraps it into an unrelated number.

For record lines, the digit loop already stops after eleven digits, so I can build the value in an unsigned long long as the digits are read without any risk of overflow. I then compare it with a limit that depends on the field. An unsigned field allows up to 0xFFFFFFFF. A signed field allows up to 0x7FFFFFFF, plus one when it is negative, so that -2147483648 is accepted. For the header, the same one-extra rule applies when `sign` is set, and the check has to run before the negation. Whether `value` can wrap while it is accumulated depends on `most` and the digit type, and that still needs a look.

Tests should pin the exact boundaries. For unsigned fields: 4294967295 passes and 4294967296 fails. For signed fields: 2147483647 passes, 2147483648 fails, -2147483648 passes and -2147483649 fails. For a signed time stamp: 9223372036854775807 and -9223372036854775808 pass, and the values just past each limit fail.